Several store readers in the fault and notification code each hand-write the same cursor loop. They step through rows, scan each one, check the cursor error, and close it. The copies drift: some close the cursor on a scan failure and some return without closing. I want each query consumed through one shared pattern, so that close and error handling are done once and done the same way everywhere.

Today `AgentSignals::FiringAgentSignals` runs the firing-signals query. It returns early with a wrap if the query itself fails, then loops over `Next()` and scans `agent_id` and `id` into a map. On a scan error it closes and returns. Afterward it reads `Err()`, closes, and wraps any error with "fault: firing agent signals". Other readers repeat this with small differences. `loadFiringMembers` returns on a scan error without closing, which is the drift I want to end. I am adding a shared helper header, `store/collect.h`, with `ForEachRow` for per-row side effects and `CollectRows` for building a vector. I move each call site onto them instead of patching close calls one at a time.

Here I use `ForEachRow`, not `CollectRows`, because the result is a map keyed by agent, not a vector. The helper takes the `Result<Rows>` straight from `Query`. A failed query, a scan error and a cursor error therefore all come back as one `Error`, and every one gets the same "fault: firing agent signals" wrap. That matches today's wording on all three paths. The helper should close the cursor on every path, and I still need to confirm that. A test should cover firing signals mapped by agent, and a later row for the same agent overwriting an earlier one, since `out[agent] = id` keeps the last. It should also check that query and scan failures both surface with the wrap.